The run report's block names and its list of inserted blocks are read from fields on RunState. RunState is meant to hold the simulation's per-run geometry, and it also carries an unused reserved field. Block naming and insertion are outputs of a run, not part of its state. They should reach the report with the run's result, so that RunState holds only run data and resetting it cannot lose them.

MakeRunReport currently takes a bare RunOutcome and fills the report's "blocks" object from four members of RunState: VehicleBlockName, SweepBlockName, EnvelopeBlockName and insertedBlocks. RunState::Reset replaces the whole struct with a default one, so those names live or die with the simulation state. Some code has to copy them into the state just so the report can read them back. I want the result of a run to carry them instead. I'll pass a RunResult to MakeRunReport, derive the outcome from run.outcome at the top, and read run.blocks.vehicle, run.blocks.sweep, run.blocks.envelope and run.insertedBlocks. Everything else still comes from state. The JSON keys stay the same: vehicle, sweep, envelope and inserted.

I'm keeping the local outcome variable so the rest of the function, including AddStop and RunOutcomeKey, is unchanged. In the same pass I'm removing the four fields from RunState, along with the dead reservedForLayout_. Every caller of MakeRunReport, and whatever used to write those fields, probably needs updating to build and pass the RunResult, and that still needs a look. A test should check that the report's blocks object holds exactly the names and inserted list from the RunResult, with insertion order kept. It should also check that a run which inserted nothing reports an empty list.